Every collector should honour the agent's stop, so that shutting the agent down abandons outstanding requests and child programs promptly. Today each collector factory has to be handed the stop when it is constructed, and some get none at all, so some collectors cannot be interrupted. The stop should reach every collector the same way.

Today K3sCollectorFactory takes the stop token as a constructor argument, keeps it in stop_, and passes it to K3sCollector::create. The nginx and PHP-FPM factories do the same. Proxmox instead carries the stop inside ProxmoxEnvironment, and the system factory gets no stop at all. So wiring shutdown depends on whoever builds each factory remembering to pass the token, and the default-constructed token silently means "never stop". I want CollectorFactory::create to take the stop as a const std::stop_token& next to the settings. That way every factory gets it from the caller that actually owns the agent's lifetime, and none can miss it.

For K3s, the constructor keeps only the marker path, and create forwards the stop it is given to K3sCollector::create. I could keep the constructor argument as a fallback, but that would leave two sources of truth.

Every CollectorFactory override has to change together with the base class: K3s, nginx, PHP-FPM, system and Proxmox. The code that calls create, and the code that constructs the factories, still needs checking so that the agent's real token is passed.

A test should show that a token passed to create reaches the K3s client. Once the token is stopped, its requests should be abandoned.